The Tab Stops dialog does nothing. It opens with the stored value, but whatever the user enters is thrown away on OK, and editors always use a fixed four-space tab width. The chosen value should be kept in the settings and applied to every open editor. The setting counts four units per average character, so 16 means four characters, and only 1 to 16 is accepted. Separately, there is no way to see where the caret is. The status bar should permanently show the current line, column and absolute position, updating as the caret moves.

Today `MainWindow::setTabStops` builds a `TabStopsDialog` from `m_settings.tabStops`. On accept it only calls `applySettingsToEditors`, and the comment admits that the value lives only in the dialog. On top of that, `EquationEditor::applySettings` ignores the setting and sets the tab distance to four space advances. So the dialog has no effect at two levels. Nothing needs to be added to `AppSettings`: `tabStops` already exists with a default of 16, and I'll document it there as dialog units, four to a character, in the range 1..16.

The fix is to store `dialog.tabStops()` into `m_settings.tabStops` before reapplying settings, and to return early when the dialog is cancelled. I clamp the value handed to the dialog to 1..16, because a loaded setting could probably be out of range and the dialog should start from something it accepts. In the editor, I compute the distance as average character width times the clamped value, divided by 4.0. I use average width rather than the space advance because the unit is defined per average character. I clamp there too so a bad stored value can't give a zero or huge stop. The dialog must expose the accepted value and a `parse` function that trims whitespace and rejects 0, 17, negatives, non-numbers, empty strings and decimals.

For the caret, I add a `QLabel` as a permanent status-bar widget with a minimum width, so "Ready" messages don't push it around. Each editor's `cursorPositionChanged` goes to a private `showCaretPosition`. That slot reads the active editor, clears the label when there is none, and otherwise shows one-based line and column plus the zero-based absolute position. I still need to check whether the `subWindowActivated` handler refreshes the label on window switches or after the last window closes. Without that, the label may show a stale position until the caret moves.

The test should pin down `parse` across valid, edge and invalid inputs. It should also check that the default 16 gives a tab distance of four average characters and that 8 gives two.